The Program class holds every console command itself, plus the status line that `show` prints, so it knows the inner workings of the watch setup and the main window. Each part should provide its own console commands and status text. Program should keep only the help command and wire the parts together. Console behaviour must stay the same.

Today Program::start calls addConsoleCommands and then addWatchConsoleCommands when the console is on. The second one builds the "watch url/source/pattern/forms…" commands inline against WatchSetup: it reloads, sets one field, saves, and refuses with an error message that nothing changed. Program also keeps statusLine() for `show`, even though that text describes the main window's status colour and captions. That belongs to Monitor, which now declares statusLine() and addConsoleCommands(ConsoleCommands&) for its own controls. So I am dropping addWatchConsoleCommands and statusLine from Program. addConsoleCommands becomes the one place where each part registers its own commands, and help stays with the console.

openSetupWindow currently looks channels up by name string. Passing the AlertChannel& directly removes that lookup and the case where a name matches no channel. The header then needs a forward declaration of AlertChannel. The watch commands have to move intact: `watch pattern` stays verbatim, and a refused value must still change nothing. Tests should check that every command is still registered once and that `show` still prints the same line as before.